The compare window ("Compare With..." and "Compare With Saved") lets the user pick a line of the difference and jump to its step. After the user inserts, removes or moves rows above that step, the window should still find the right step, and it should give up when the step itself is gone, the list was replaced, or changes were missed. Compile problems already track rows this way. The compare window should track them exactly the same way, so the two never disagree about where a row went.

Today `FollowRowChanges` does all the row tracking inline. It drops every problem when the reader missed changes or any change is a `kReset`. Otherwise it walks the change list and shifts each error's row past each insertion or removal. A removed row becomes -1. If a removal is directly followed by an insertion of the same count, it treats the pair as a move: the row waits as `kMoving - k` and lands at `change.first` plus its offset. The comparison state needs the same answer for a single line. Copying this loop would leave two versions to drift apart. So I am moving the per-row logic into `FollowRow` next to the journal, and `FollowRowChanges` will keep only its own concerns. Those are the "replaced" path that clears errors and `errors_not_kept`, and setting `moved`.

Some details shift. Errors already at -1 are now skipped up front rather than relying on -1 being below every `change.first`. `FollowRow` stops early once a row is removed. It also turns any row still parked at or below `kMoving` at the end into -1 rather than leaving a stray negative. `moved` now becomes true only when an error's final row differs from where it started. Before, it was set whenever a change touched the error, even if a move brought it back.

Tests for `FollowRow` should cover these cases: inserts and removals above a row, and changes below it. A removed row gives -1. So do a `kReset` and a missed reader. A `kChanged` row stays put. Moves one step up or down, and drags of several rows, should keep each row's order within the moved block. For `FollowRowChanges`, a test should check that the -1 errors are untouched and that the `moved` flag reflects net movement.